When a result can't be shown within the normal digit window, it is written with the fewest significant digits that read back as the same double. Finding that count is slow: each candidate count, from the window size up to seventeen, costs a full print and a parse. The output also depends on which printf the build links; Windows builds must avoid the system one to get correct rounding. Results should come out faster, with the same digits a correctly rounded "%.Ng" gives and every build matching, even if the executable grows.

Today WriteDigits calls snprintf with "%.*g", and its comment explains that Windows builds rely on mingw-w64's correctly rounded printf instead of msvcrt's. The C++ formatter was avoided because it adds about 190 KB to MX.EXE. For the shortest-form path, FormatResult starts at WINDOW_DIGITS and, for each count, writes the text and runs ReadNumber on it. It stops once the text reads back equal to the value, or once it reaches MAX_DIGITS. A typical full-precision double therefore costs up to a dozen or so format-and-parse rounds.

I plan to switch to std::to_chars from <charconv>. Its general format with a precision is defined to produce what printf's %g produces, it runs several times faster, and it behaves the same on every platform, so the mingw-w64 dependency goes away; I accept the size cost. to_chars in scientific form with no precision also gives the exact shortest round-trip digits, and counting the digit characters before the 'e' tells me where to start. That count does not always work as a "%.Ng" precision, though. Near a power of two the doubles below are spaced more closely than those above, so the shortest decimal may not be the nearest N-digit rounding, and "%.Ng" can then fail to read back. So I raise the count to at least WINDOW_DIGITS, keep the ReadNumber check, and allow extra digits, still stopping after MAX_DIGITS. In WriteDigits I give to_chars RESULT_BUFFER_SIZE - 1 bytes and write the terminating NUL at end.ptr myself. The <stdio.h> include goes, and the toolchain has to support floating-point to_chars.

Tests should compare the output with correctly rounded "%.Ng" for a spread of values. They should cover values like 0.1 whose shortest form is below WINDOW_DIGITS and gets padded, values just above and below powers of two where the extra digit is needed, and values that need all seventeen digits.